The manipulator source, the mesh-effect source and header, and the manipulator tests do not follow one consistent layout. Some lines run past the project's column limit. Loop bodies and short functions sit on the same line as their header in some places and not in others. Switch cases are written two ways, and the trailing comments in a few structs have drifted out of alignment. Running the formatter over these files produces noise, so real changes get buried in whitespace churn. These files should match the project's formatting rules exactly, with no change in behaviour.

All of these files compile and behave correctly; the problem is layout only. In the manipulator file, the name lists for "XYZ Multiplier" and "Model placer" run past the width limit. So do the declaration of `fx`, `fy`, `fz` in `xyz_multiply`, the signature of `manipulator_apply`, and the `count` initialiser in `manipulator_parameters`. The single-statement `for` bodies in `x_multiply`, `model_place` and `radial_move` are written on the loop's own line. `ripple_buffer` is a one-line function. The mesh-effect file has the same pattern and adds another. `MESH_EFFECT_SWIRL` and `default` put their statement on the next line, while other short cases elsewhere in that file already share a line with their label.

The cause is that these files are laid out differently from what the formatter now enforces. The fix is to run the formatter over them and accept its output, not to rewrite anything. I want a loop body on its own line even when it is one statement, and a function body expanded even when it is one return. I want a short case label to keep its statement on the same line, and wrapping to happen at the configured width. Trailing comments in `MeshEffect` and `LakeWaterState` have to line up again at the column the formatter picks.

I could hand-edit only the lines that are over the width and leave the rest. That would still leave the files failing a formatter check, and the next person to touch them would get an unrelated whitespace diff mixed into their change. Changing the formatter settings to match the existing style is also possible. The files disagree with each other, though: case labels are written both ways, and some loops are inline while others are not. Matching them would mean picking arbitrarily anyway. Applying the current settings uniformly is the cheapest way to get a stable result.

I need to check a few places where wrapping could change meaning or read badly. In the test, the long `EXPECT_EQ(apply(...).size(), kInstanceListCap)` call is split before `.size()`. That is legal but awkward, and it still applies `.size()` to the returned vector, so it is fine. The expected log string in the test must not be split into two literals in a way that changes its text. Keeping it whole on the next line is what I want. Inside `xyz_multiply`, the declarations of `fx`, `fy` and `fz` stay in a single declaration across two lines, so scope and types do not change. Comment text such as "unknown kinds keep an empty mesh that never changes" must survive the line join unchanged.

The header declaration of `mesh_effect_update` and its definition both need the same rewrap, so that they keep reading as one signature. I should also run the formatter over the rest of the tree, because probably more files share this drift. Anything I don't reformat now will surface in someone else's diff later.

No new behaviour means there is nothing new to test. What has to hold is that the build succeeds and the existing manipulator and mesh-effect tests pass unchanged. That includes the cut-at-cap test and its exact log text, and the rippler test. A second formatter run over these files should produce no changes. Ideally a format check in the build pins that, so this drift cannot come back quietly.